The label-sheet layout benchmark only measures the full template, which includes a price field with number formatting. Because that formatting cost is mixed into every figure, we can't tell how much of the elements-per-second and memory numbers belong to the layout engine itself. Add a variant that runs without the price field so the engine's own share is visible, while keeping the existing runs.

Right now BM_LabelSheet loads kTemplate unchanged and runs with a single argument, the record count, at 100000 and 240000. So every run includes the template line that calls the price function, and its number formatting takes part of the time. I want a second parameter that turns the price on or off. I copy kTemplate into a QStringList and, when it is 0, drop the lines starting with "T,6", which is the price element, before calling loadTemplate. Editing the template in the benchmark is simpler than keeping a second copy of the whole template that could drift from the first. I still need to check that "T,6" matches only the price line and nothing else in the template. I also have to accept that the no-price run prints fewer elements per label, so bytes/element is not directly comparable between the two variants.

I name the arguments "records" and "price" so the output labels read records:N/price:P. That changes the filter syntax, so the usage comment in the header needs to become records:240000. The 100000 and 240000 runs with price=1 keep their current behaviour. I add one price=0 run at 100000, since one size is enough to see the difference without adding the cost of the larger run.